Filling a large list is slower than it should be, and sorting a large list is too. Each appended row gets its own small allocation. The big buffers built during sorting are written into freshly obtained memory, which takes a page fault the first time each page is touched. On some virtual machines those faults are very expensive, so filling or sorting hundreds of thousands of cells stalls noticeably. Rows should be appended and sorted with far fewer allocations, and without paying that per-page cost where the system can avoid it. Contents, order and refill behaviour must stay the same.

Today AppendRow builds a fresh QString for every row, reserves the row's total length, appends each cell and records the cell ends in m_ends. After a whole sort, reorder with `pack` copies every row's text into one QString, m_packed. The rows then refer into it until one of them changes and takes its own copy. SortBy also builds a large `texts` buffer when it makes collation keys. That gives one heap allocation per appended row, plus a few big buffers that are written front to back straight after being allocated, so every new page faults on first write.

I want appended rows to share storage the way sorted rows already share m_packed. One growing QString won't work, because growing it reallocates and leaves every row that refers into it dangling. Instead I keep a list of blocks, m_blocks. Each block is a QString created at its final size with Qt::Uninitialized and never resized. A new `room(length)` hands out space at the end of the last block, tracked by m_blockUsed, and starts a new block when the tail is too short. Rows become QString::fromRawData over that space. Moving a QString inside the vector doesn't move its characters, so those pointers stay valid. Blocks start at 4096 characters and double up to 1 << 20 characters, so a short list stays small and a long one needs only a few blocks. A row longer than that is given a block of exactly its own length. The tail of a block that is too short is simply wasted, which I accept.

For the faults I add a small `populate` helper. It asks the kernel with madvise(MADV_POPULATE_WRITE) to fault in the whole range at once. I round the start up and the end down to page boundaries, so I never advise memory outside the buffer. If the range holds no whole page, I skip the call. The call sits behind #ifdef MADV_POPULATE_WRITE, and I ignore its result: where it is missing or fails, pages simply fault one by one as before. I call it on each new block, on the packed buffer in reorder and on the reserved `texts` in SortBy. It needs sys/mman.h and unistd.h, so the build still needs checking on any platform that lacks those headers.

m_packed goes away. After a packed reorder, the blocks are replaced by the packed buffer alone, and m_blockUsed is set to its length. Since that buffer is sized exactly, the next append of a non-empty row opens a new block. Clear drops the blocks and resets m_blockUsed. ClearToRefill swaps the blocks into KeptOrder along with the rows, because the kept rows still point into them, and then resets m_blockUsed. The in-place reorder only permutes rows, so their references stay valid. The header gains `room`, m_blocks and m_blockUsed in place of m_packed.

Edge cases I want covered: a row with zero length, including as the very first append; a row bigger than the largest block; rows that exactly fill a block; and `given` smaller than m_columns, which leaves trailing cells empty while the ends still cover every column.

Tests should append enough rows to span several blocks and check every cell reads back intact. They should also append a single row longer than 1 << 20 characters, and sort and then append more rows, checking old and new cells. Further cases: ClearToRefill followed by a refill that keeps the old order, Clear followed by new appends, and editing a row after packing to confirm the copy-on-change still holds.